The test sources are not laid out the way the project's code formatter would lay them out. Includes are out of order, and long calls and lambda arguments are wrapped by hand. A formatting check would flag these files. Bring them into line with the formatter so that the check passes and later diffs stay free of whitespace noise.

In this test file the include of TestPrograms.h sits above MultipleLaunchCheckerImplPosix.h, which breaks the alphabetical grouping that the formatter's include sorting expects. In answerLaunchError, the QTest::qWaitFor call puts the lambda on the opening line with the 30000 timeout tucked after the closing brace. When a lambda is not the last argument, the formatter instead breaks every argument onto its own line. Other test files have the same kind of drift: hand-aligned trailing comments, over-long data rows, pointer-star spacing, and a cleanup body spread over several lines. They should be reformatted together rather than fixed one at a time.

Behaviour must not change. The xdotool search arguments, the "^Launch error$" pattern, the polling approach and the timeout all stay as they are. Because only layout moves, no new test is needed. The formatter check itself is what pins this down, and the existing tests should still build and pass unchanged.